Labels are sized in whole millimetres, but most label stock, and the papers printers list, is measured in inches. A 2-1/8 × 2-3/4 in paper (53.98 × 69.85 mm) should be recognised as a 54 × 70 mm label. Today only papers whose tenths of a millimetre truncate to the exact size match, so such a label falls back to a custom size. We also cannot tell whether a printer can take that custom size at all.

Today IsPaperOfSize compares width/10 against widthMM*10, which amounts to tenths of a millimetre truncated. A 5398-hundredths width truncates to 539, not 540, so such an inch-measured paper never matches. FindOrAddPaperForm then returns a custom form marked available without checking anything. I'll keep the exact test and add a looser one, PaperRoundsToSize. A side matches when it lies in [mm*100 − 50, mm*100 + 50) hundredths. So 53.98 counts as 54, but 50.5 does not count as 50. An exact match should still win over a rounded one, so the caller takes the first rounded match only when no exact match is found.

Printers also list their custom limits as custom_min_ and custom_max_ media. I'll gather those into a CustomRange100. Its Holds method uses the same half-millimetre tolerance and refuses a range whose min or max width is still unset. That lets a custom form be marked unavailable when the printer lists media but no range covers the size. A printer that lists nothing stays permissive. Tests should cover the rounding boundaries (mm*100−50 in, mm*100+50 out), exact preferred over rounded, and Holds with an empty range.